Finding or checking a control name on a form walks every control, which is slow on large forms. Make name lookup indexed, so that a removed control's name (and its nested controls' names) becomes free again for reuse, in any letter case. Clashing names must still be rejected.

Today FormImpl answers Find and CheckName by scanning sites_ in creation order and comparing names case-insensitively. That cost grows with every control on the form. I plan to keep an unordered_multimap, byName_, keyed by the upper-cased name and pointing at each ControlSite. It is a multimap because control arrays share one name across several indices. A Named helper returns the sites that match a name. The cost is that the index must stay exact. Adding a control inserts its entry, and Forget has to erase it. That includes the inner controls that are terminated when a container goes.

The risky case is a stale entry. If one is left behind, a removed name still blocks reuse, or Find returns a dangling site. So the test should remove a container together with the control inside it. It then checks that Find on a differently-cased name returns null, and that re-adding under another case is found. A second add that differs only in case should still throw com::Error.